In the standalone settings window, choosing an input device should start running it together with the output right away, so the latency line reports both directions ("Latency: in … ms, out …"). If the user then presses Cancel, the window should go back to the stored devices: "No Input" selected, a latency line showing output only, and the settings file left exactly as it was. Today the test suite does not exercise this, so a regression in live device switching or in Cancel's restore could slip through unnoticed.

The settings-window check already covers buffer size. It picks a value through `pick`, cancels, and confirms that combo 104 shows "128 (2.7 ms)" and that the conf file still has bufferSize=128. Device selection has no matching coverage. I want the same try-then-cancel pattern for the input combo, 102. Picking index 1 there should start Wine's capture endpoint in duplex with the output, and that should show up in the latency static.

To read the latency I add a helper that enumerates the child windows and returns the first visible one whose text starts with "Latency: ". It converts that text to UTF-8 so it can be passed to `check` and `contains`. I match on the text prefix rather than a control ID, because I'm not certain which ID that static has. Checking `IsWindowVisible` avoids picking up a stale or hidden label. A fixed 256-byte buffer is enough for a short status line. If nothing matches, the helper returns an empty string and the check fails with a readable message.

The test snapshots the conf file before choosing the input. After picking it, the latency must begin with "Latency: in " and contain " ms, out ". Then the test presses IDCANCEL and reopens the window with `app.command(kSettings)`. Combo 102 must read "No Input", the latency must start with "Latency: out ", and the conf file must be byte-identical to the snapshot. Including the latency text in both check messages makes a failure easy to diagnose. The product code probably also needs a look, to confirm that picking an input really reopens the stream in duplex immediately and that Cancel reverts the live devices rather than only the stored values.